The trace entry setup functions report failure by returning false, but nothing stops a caller from ignoring that result without noticing. Callers should be forced to deal with the outcome on purpose, so that a missed failure to install the entry or start the listener is a deliberate choice and not an oversight.

Both InstallTraceEntry and StartTraceListener return a bool that says whether the process can actually take trace requests. On POSIX, a false from InstallTraceEntry means the request signal could not be caught. A false from StartTraceListener means the thread that answers requests did not start. Right now a call site can drop either result silently. FirstTasks does exactly that for StartTraceListener. Marking both declarations [[nodiscard]] makes the compiler flag any call that ignores them. I prefer this to changing the return type or logging inside the functions, because the callers are the ones who know what a failure means for them.

The FirstTasks call then needs an explicit (void) cast, with a comment saying why it is acceptable: without the listener, a requesting tool gets no answer within its wait and reports that itself. The other callers of both functions still need a look, probably at least wherever InstallTraceEntry is called. The check to pin down is that the build stays warning-free once the attribute is in place.